Parsing large XML documents is much slower and heavier on memory than it should be. The tokenizer insists on owning its own copy of the whole document. It walks the text between tags one byte at a time. Every token it returns is copied at least twice. A document's text content is by far its largest part, so big files pay for this several times over. I want to parse bytes the caller already holds, move quickly through long text runs, and be able to use those runs without copying them. Tokens, line numbers and errors must stay exactly as they are now.

Today `next()` starts every call by copying `token` into `previous`, which is a full String copy per token. The only use of that copy is to check whether the last token was "<" when a '?' turns up, so that "<?" stays part of the tag. Every byte, including each byte of long text runs, goes through the main loop, and `advance()` checks each one for '\n'. At the end the trimmed range is assigned into `token`. All reads go through `text.data`, so the tokenizer can only work on a String it owns, and the caller has to hand over the whole document.

I'll read through a `data`/`length` pair instead. The String constructor points that pair at its own `text`, and a new constructor takes caller bytes that must outlive the tokenizer. A null pointer gives length 0. The check against `previous` becomes a single bool, set after each token when it is exactly "<", which removes the per-token copy. For text, meaning outside any tag and any quote and not at '<', I take the whole stretch at once. memchr finds the next '<' and the run is cut short at any NUL, because `hasMore()` stops at NUL. A short scan sets `hasNonBlank`, memchr counts the newlines so `line` matches the per-byte count, and then the loop continues. A "<!" still runs on as text: after its '<' is advanced, the fast path picks up the rest.

Making the loop faster isn't enough on its own. The copy into `token` is still the bulk of the cost for text. So the tokenizer also records the trimmed span and whether the token was text: it was outside a tag both before and after the token. When `spanText` is set it leaves `token` empty for text, and the caller reads the bytes in place. The element parser has to follow along. It needs to take the span as the value, as a non-owning view when values are parsed in place, and that needs a look at how such views get freed. Trimming stays the same, so spans match the old tokens.

Tests should check that both constructors give identical token sequences and line numbers on documents with comments, "<?xml", quoted attributes containing '<' and '>', and multi-line text. They should also check that a NUL inside a text run ends input the way it did before, and that an empty or null input yields nothing. Finally, with `spanText` on, text tokens should come back empty with `spanStart` and `spanLength` covering exactly the trimmed text, and `isText` should be false for tag tokens.